In the backups dialog, keyboard users get stuck in the backup list. Tab and Ctrl+Tab should leave the list for the next control, the same way they leave the library results and the export preview list, while the arrow keys keep moving between rows.

The backups dialog builds its list as a QTreeWidget named "backupList". It sets the accessible name, header labels and root decoration, but nothing controls how Tab is handled, so the view keeps its default tab-key behaviour. The library results view solved this on its own with setTabKeyNavigation(false). The export preview panel did the same and also caught Ctrl+Tab in its eventFilter, resending it as a plain Tab. That is two separate versions of one rule, and the backups list has neither.

I could copy the export panel's filter again, but three copies would drift. Instead I am moving the rule into one helper, TabLeaves::install in views/tableaves.h. It turns off tab navigation inside the view and makes Ctrl+Tab and Ctrl+Shift+Tab behave like Tab and Backtab. The library panel and the export preview move onto it, and the export panel's own Ctrl+Tab branch goes. That panel still needs its eventFilter for Space toggling. A test should check that Tab, Backtab and their Ctrl forms move focus out of backupList and that Up and Down still change the current row.